The source tree is not consistently formatted. Include blocks are out of alphabetical order: "chart/qt/QPainterCanvas.h" comes before "chart/RecordingCanvas.h". Some long statements run past the line width the project uses, while other statements are wrapped even though they would fit on one line. Trailing comments on struct members are also aligned unevenly. The code should match what the project's formatter produces, so that running the formatter leaves nothing to change. This keeps later reviews free of whitespace noise.

In this test file, the CapturingCanvas records drawing calls as primitives. Its setFont override builds a FontOp on one line that is too long. Its textOut override wraps a TextOp call at a different point than the formatter would choose. Its frameRect override lists the four side rectangles across two lines, although the whole list fits on the next line once the break moves to after the colon. The include block also sorts "chart/qt/QPainterCanvas.h" ahead of "chart/RecordingCanvas.h". The formatter, comparing paths, puts the "qt/" subfolder last.

None of this changes behaviour. I could tidy each spot by eye, but I would probably miss cases. It is better to take exactly what the formatter emits. The other files need the same treatment: overlong loops and EXPECT_EQ calls get split, short one-line helpers get joined or split according to the limit, and member comments get realigned.

One place needs care. The string literal "\x7F" "ELF..." is split into two adjacent literals on purpose. Joining them would let the hex escape swallow the following letters. I only accept the formatter's rewrapping there, keeping the two literals separate. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.